The field's rules are tangled with drawing, sprites and sound. A bare field pulls in images and the sound module, and tests must subclass the field to catch its reports. The board logic should stand alone, reporting sounds, bonus firings and explosions outward, so it can be tested headlessly.

Today GameField itself carries the callbacks: walk() calls fireBonus directly and calls setState on leaves, which probably reaches back through the field pointer each leaf holds. Sounds go out by name through playSound. So a field cannot exist without the snd module and art pointers, and TestField works by overriding virtuals on GameField. I want the reports to go to a separate FieldListener held through a listener pointer. It defaults to a quiet instance whose methods do nothing, so a bare field never has a null listener. TestField then sets listener = this. In walk() that means calling listener->fireBonus. Leaf drops its GameField pointer, so setState, which probably uses it, gives way to assigning state directly.

The same switch touches removeGroup's sounds (now fieldEvent values), leaf construction, stepLeaves, which reads event bits returned by update, and the art refresh, which moves out of the field. Tests should pin the order of reports through the log. They should also check that walk fires each leaf's bonus only once, through firedMask_, even when two walks cross the same leaf.